The end-to-end test helper that drains the registration journal through sysvexon_GetRegEventArray trusts the server too much. If the server never returns 67, the drain loops forever and the test suite hangs instead of failing. If it returns a missing or out-of-range Count, the helper indexes past the returned array or throws. In a kill -9 test, the helper should fail with a clear message and return what it has collected. It must never hang or crash. Otherwise a server regression looks like a stuck CI job rather than a readable test failure.

Right now DrainArray runs an unbounded for(;;). Each pass calls sysvexon_GetRegEventArray and reads r["Count"] straight into an int. It then copies count rows of 13 columns out of r["EventArray"]["data"] with operator[], and returns only when Value is not 0. All of this assumes a well-behaved server. A server that keeps answering 0 with a full array spins the test forever. A Count that is absent or larger than the 1024-row array the server made turns the copy loop into out-of-range access on the json, or a type exception. That is the wrong outcome for a test meant to catch exactly those server bugs.

I'll give DrainArray a `most` parameter, an upper bound on how many events the journal can hold. The loop then runs at most most / 1024 + 1 rounds plus one more, so a round that returns fewer than 1024 events and 67 still fits. If the loop ends without a 67, the helper reports how many events it got against `most` via ADD_FAILURE and returns them. I'll read Count with value("Count", -1), so a missing Count becomes a negative number. A negative count or one larger than data.size() is reported and ends the drain early. Column access switches to at(col), so a short row throws a clear json error instead of being undefined. I'll use ADD_FAILURE rather than ASSERT, because the function returns a vector and the caller keeps checking what was drained.

The caller in KillDashNineDuringJournalReadsLosesNoConfirmedEvent passes nextIndex. That is probably at least the number of events generated so far, so it is a fair upper bound on the journal's size. Its per-event checks and drained counts stay as they are. The tests that matter are the existing kill -9 scenario, which must still drain every confirmed event, plus the fact that a misbehaving server now produces a bounded failure instead of a hang.